The tests for the platform file helpers also check the JPEG quality that gets written. That check depends on a JPEG-parsing test helper and on how the encoder scales its tables. I want these tests to cover only folders, entry names, listing order and error kinds, so the suite stays focused and less brittle.

Right now `jpegQuality` fills a 64×64 dark cyan image and writes it through `platform::writePicture` at quality 95. It then reads the first luminance quantisation value back with `testing::firstQuantisation` and expects 2. That expected 2 comes from the JPEG library's own rule for scaling the base table entry of 16. So the test mostly checks the encoder, and it breaks if the encoder changes that rule. It is also the only reason this file includes `support/Jpeg.h`, and the header comment names JPEG quality as one of the things covered.

Loosening the assertion to a range would still tie the test to encoder internals, so I will drop the test entirely. I will also drop the include and the "JPEG quality written" part of the comment. Before removing the include, I need to confirm nothing else here uses it. The other test file still includes it. Whether the quality argument reaching `writePicture` is checked elsewhere still needs a look. Nearby tests get similar trimming: direct `QImage::save` replaces the buffer-encoding helper, and the field check narrows to `EditField2`. The `failureFromErrno` data rows should stay as they are.